The staged filesystem layer treats any failure to stat a file in the live folder as "the file does not exist". That covers EACCES, EIO, ENOTDIR and the like. A file that merely could not be looked at is then handled as missing: opening it for writing stages a fresh, empty copy, and a rename or remove drops it from the bookkeeping instead of marking it removed. A failed look should make the operation fail with that errno. Only a genuinely missing file (ENOENT) should count as absent, so existing content is never silently replaced by an empty file.

Today `Open`, `Rename`, `Remove` and `MakeFolder` in `StagedFileSystem` all ask `base_.LinkInfo` about the live path and reduce the answer to a single boolean, `== 0`. Any nonzero result means "not live". In `Open` that means a non-fresh open of a file whose stat failed for, say, permissions goes down the path for a file that doesn't exist, and probably gets an empty staged copy that later replaces the real one. In `Rename`, `from_live` being false erases the entry instead of recording `Kind::kRemoved`, so the source survives in the live tree. In `Remove` the live-directory check is skipped. In `MakeFolder` the EEXIST check is skipped. In every case the real error is lost.

Rather than sprinkle `errno == ENOENT` checks at four sites, I'll add one small helper that does the stat, sets `live`, and returns false when the stat failed for any reason other than ENOENT. Callers return -1 on false, leaving errno as the stat set it. I considered having the helper return a tri-state, but a bool plus out-parameter keeps each call site to one line. It also keeps the existing `st` use for the symlink and directory checks. In `Open` the look still only happens when not `fresh`, because an O_TRUNC/O_EXCL open or a staged removal doesn't care what is live. In `MakeFolder` I only look when `Find(rel)` is empty, since a staged entry already answers EEXIST. This relies on `LinkInfo` setting errno on failure, which I should confirm in the base filesystem implementations.

Tests should use a fake base filesystem whose `LinkInfo` fails with EACCES or EIO. They should check that `Open` without O_TRUNC returns -1 with that errno and stages nothing, and that `Rename`, `Remove` and `MakeFolder` fail the same way without touching `entries_`. A missing file (ENOENT) should still behave exactly as before.